Printing the grade sheet to PDF costs far more than it should, and the shaded rows are to blame. A 50-pupil grade sheet takes many times longer than the same class's landscape sheet, which has no shading. The shading should add only a modest cost beside the rest of the sheet, with exactly the same output. A test should guard that cost. The rendering tests also need tightening: they draw whole pages at 1200 dpi, which uses a lot of memory, and they check the shading's ink share only against loose, fixed bounds.

Today dessineGrille works out where each dot of a band falls in device pixels. It then builds a one-bit stencil image, masque, sized to the band and marked with those dots. To let a PDF hold a repeated stencil once, the page keeps the stencils already drawn as a list of images. A new band is probably matched against that list by comparing whole images. That means allocating and filling a full bitmap for every band and then comparing it pixel by pixel with every earlier one. On a grade sheet with many bands, that work grows with the band count times the stencil size, and the comparisons dominate the print.

Two stencils are identical exactly when they share the same dot size in whole pixels, the same colour, and the same dot positions relative to their top-left corner. So I will key each stencil on those: the xs and ys lists shifted by the corner (gx, gy), plus entier and the colour's rgba. I keep the image next to the key. Comparing two short integer lists is cheap, and on a match I reuse the earlier image without building a new one. I could instead hash the image bytes, but that still builds the bitmap for every band. The key avoids building it at all. The opacity applied when a printer pixel is under one device pixel stays on the painter, not in the stencil, so it need not be part of the key. The corner has to be subtracted from the lists before the lookup, or bands at different heights would never match. Output must stay byte-for-byte the same kind of image, so the marking loop just reads the already-shifted positions.

To guard the cost, I will add ombrageDuPdfSansSurcout. An absolute time would break on slow machines, so the test compares against the landscape sheet of the same 50-pupil test sheet, which has no dots. It measures the thread's processor time with CLOCK_THREAD_CPUTIME_ID and keeps the least of five runs of each, so load elsewhere counts for little. The expected ratio is about 5, against about 16 with the pixel comparison, so a bound of 10 times separates the two with room on both sides. The test also checks that both times are positive, so that a failed print cannot pass. It needs the print commands' document builders and ctime.

bandeGriseAChaqueResolution renders the whole page at every resolution. A whole page at 1200 dpi would take about half a gigabyte. I will render only the rectangle covering the band and the white row above it. A helper gives the picture size as imagePage computes it, with the swap for landscape, and another draws the page through dessinePage with the painter translated to that rectangle. Both the band and the white row are then read with the rectangle's offset removed.

In ombrageDuPdfAChaqueResolution, the fixed zone spans many rows, and the bounds of 0.008 to 0.02 are loose. I will take the page's GrillePoints and pick a band near the middle. The zone covers 16 columns starting past 3000, short of layout D's rule at 3600, with edges halfway between dots. It reaches half the white gap above and below. That way the expected ink is exactly the dots' share: 16 times the band's rows of 1/300-inch squares over the zone's area. The printed page at 1200 dpi must fall within 10 % of that, and the screen rendering must stay within 1.5 times of the printed one, as now. A sheet with fewer than two bands fails a precondition first.

Edge cases I still need to check: a band whose lists run in reverse order, which the min and max on the first and last entries already handle. I also need to confirm that the band I pick has a following band to measure the gap against.